The tests that check each documented error number are written differently in every class's test file. Each builds its own table of calls and loops over it, or uses one-off helpers. The settings test checks only the error number and never which component raised the error. When a row fails, the message does not say which row it was. I want every such test to check the same two things for each call, the reporting source and the number, and to name the failing row. A mismatch in source should fail the test as clearly as a mismatch in number.

In the settings test file, a local `raised` helper in the anonymous namespace just forwards to `test::raisedBy`. `EachDocumentedErrorNumber` builds a list of lambda and number pairs, runs each through `raised`, asserts an error came back, and compares `number()`. Nothing looks at the source the error carries. So if a settings error were raised under another component's name, the test would still pass. Other test files handle the same job differently. The CFile test loops over `test::raisedNumber` with the source "Fortwright.CFile". The ini test has its own `raised` wrapper. The error-handler fixture has a member `raised` that calls `raisedNumber` with "Fortwright.CErrorHandler".

The cause is plain duplication. There is no shared way to say "these calls should raise these numbers from this source", so each file writes its own loop, and the settings file chose the weaker check. A failure inside any of these loops also gives no row index. With several lambdas in one list, finding the failing one means reading line numbers or adding print statements.

I am adding one shared helper, `expectNumbers`, next to `raisedNumber` in the test namespace. It takes the expected source and an initializer list of call and number rows, and runs `EXPECT_EQ(raisedNumber(expectedSource, call), number)` on each row, streaming the row index. `raisedNumber` already checks the source, so every caller gets that check for free. I considered only making the settings file's `raised` check the source. That would fix one file and leave three slightly different versions in place. A single helper makes the row index and the source check the same everywhere. I use `EXPECT` rather than `ASSERT` so one bad row does not hide the others.

Checking the source in the settings test shows that `GetAllKeys` and `DeleteSetting` raise under "Fortwright.CAppSetting", without the trailing "s". `Init`, `setMainBranch`, `setRootKey` and `SaveSetting` raise under "Fortwright.CAppSettings". One `expectNumbers` call with a single source cannot cover both groups, so I split the table in two, each with its own source string. This records what the code reports today. Whether the singular name in those two methods is intended still needs a look, and if it is later made consistent, these two rows will show it. The `keys` list and the `fresh` instance stay as they are, captured by reference as before.

With the equality loop moved into `expectNumbers`, the local `raised` in the settings file has no caller in that test. The two places in the unreadable-store test still need the error object itself, because they check `description()` for the native store path and for "could not be written". Those places therefore call `test::raisedBy` directly, and the wrapper goes away. The ini, CFile and error-handler test files switch to the helper. The handler fixture's member `raised` can be dropped. The ini file's own `raised` may still have other callers, so I will check before touching it.

The tests should pin down, for every documented error, both the number and the exact source string of the raising component. They should report a row index so a failure points to one call. The CFile test keeps its check that a move never overwrites the target, and the ini test keeps its check that a refused write creates no file. The new helper only replaces the loops in front of those checks.